Every search against a shard opens and closes a read transaction on its reader connection by running BEGIN and COMMIT as fresh SQL text each time. That compiles the same two tiny statements again for every shard of every search, which is wasted work on a hot path. Searches should keep their current transaction behaviour while reusing one prepared BEGIN and COMMIT for each connection.

Right now ShardSearch::run takes a reader and calls reader->exec("BEGIN"). The destructor calls reader->exec("COMMIT") and gives the connection back only if that succeeds. exec probably prepares and steps the SQL from scratch on every call, so each shard of each search pays for parsing two constant statements. The connection already has a cache of kept statements through db.reuse(sql). That cache is the obvious thing to use, because it is keyed by the SQL text and stays with the connection.

I'll add a small helper, run_reused. It takes the statement from db.reuse, steps it once, and returns internal_error with "SQLite: " plus db.last_error() if step does not give SQLITE_DONE. This matches how step_done reports failures. Both call sites then use the helper in place of exec, and their outcome handling stays as it is. A failed BEGIN still resets the reader, and a failed COMMIT still keeps the connection from being given back. The destructor already clears `source` before COMMIT, so no open statement from the search is left on the connection. I still need to check that reuse resets a kept statement before handing it out, so that a second BEGIN on the same connection steps cleanly. A test should run many searches over the same shards and check the results and transaction state, including the failure path when the reader is not returned.